Link 703 stops any run whose IAlg asks for the Fock-derivative step, saying that it is not provided in this build. Only IAlg 2, the Rys pass, gives gradients. The step should now give first derivatives for a closed shell, for two spins, and for two spins with a CI-singles state, with a hybrid's share of exchange. IAlg values that take only some shell types should cover only those types. Its gradient must agree with the Rys pass for the same densities. Second derivatives through this step should still be refused, with a message that says so.

Today D2ESPD calls mrverr as soon as a.UseOS is set, so no IAlg other than the Rys path reaches the integrals. I now want that refusal only when dod2e asks for second derivatives. First derivatives should go through a new step that runs over the quartets each method takes. For IAlg 11 and 13 those are the quartets with a d or f shell. For IAlg 16 and 18 they are the quartets without an f shell. Every other IAlg takes all quartets. gxjk already builds the derivative Coulomb and exchange matrices through DAsmE, but it fixes HiTyp at 3. So I am giving it LoTyp and HiTyp, defaulting to 0 and 3, and passing them into its D1Pass.

Writing a separate integral engine is not needed. I can contract gxjk's J^x and K^x of the z-densities with the densities, following QDen's separable two-particle density. For a closed shell that is D J^x[Z] minus XFac/2 D K^x[Z]. For two spins it is the summed Coulomb term minus XFac times the per-spin exchange. A CIS state adds efcis1's part from the transition densities TA and TB. Those are NB6 square matrices and need not be symmetric, so only the symmetric part of TA+TB goes into the Coulomb term. Everything goes in one input struct, fofdir's FofIn, which mirrors D1Pass and QCisIn. The step builds its derivative matrices whole, so I also need a memory check that names the words it needs. It must refuse complex, GVB, MCSCF and 2PDM densities, and ISCF above 1.

The test should check the step against the Rys pass on the same small system. DPhnix prints to stdout, so I capture and drop that output. The test runs three cases: ISCF 0, ISCF 1, and ISCF 1 with q.Cis set to a QCisIn that carries non-symmetric transition squares. It uses XFac 0.2 so the hybrid scaling is exercised.

For each case the test runs three groupings of type windows: 0 to 3 alone, then 0–1 plus 2–3, then 0–2 plus 3–3. Each grouping's summed gradient must match DPhnix to 1e-10. This pins down that the windows split the quartets with no overlap and no gap. The test also requires the largest reference component to exceed 0.1, so that agreement is not reached trivially on near-zero gradients.